Counts written as digits before Ukrainian acronyms come out in the wrong form. "помітили 2 ДРГ" should read "дві", "прихистив 3 ВПО" should read "трьох", and "з 1 РСЗВ" should read "з однієї". The number has to take the gender and animacy of the noun the acronym stands for, and the case set by the words before it, so the spoken text sounds grammatical.

Today the counted-noun reading only recognises nouns from its own table. A digit before an all-capital acronym therefore gets a bare cardinal with no agreement, and the acronym is spelled later. I want a separate step at stage 58, right after read_counted_noun, declared in this header. It has a cheap guard, has_count_before_capitals: a digit, a space, then two Cyrillic capitals. The rewriting itself goes in read_acronym_counts. The pattern takes one to six digits not preceded by Cyrillic letters, digits, slashes, dots, commas or hyphens, followed by a word of two or more capitals, so "2 МРТ-апарати" is included.

For agreement I reuse agreement_after, the same helper the range code now uses. It gets the text after the count and the governing word before it, found through before_first_member, so case, gender and animacy all come from one place. An animate accusative needs "одного" rather than "один", including at the end of compound numbers such as "двадцять одного". This must happen before spelling, so the acronym is still in capitals when the count is read. Tests should cover the three examples in the comment and the compound "один".